The drag test for the window's frame strips (TitleFill, LeftFill, RightFill, BottomFill) builds its press, move and release mouse events by hand, repeating the same long constructor three times. Each global position is computed by adding offsets to a fixed grab point. I want the drag written compactly, with each event's global position taken from its own local point, and the test should still check the same window movement.

Right now each strip gets a grab point from strip->mapToGlobal(QPoint(2, 2)). The press is at (2, 2), and the move and release are at local (12, 7) with global grab + QPoint(10, 5). The numbers only agree because I did the subtraction by hand. Changing one local point means remembering to change its offset too, and the three nearly identical QMouseEvent constructions hide the only parts that differ: type, point, button and held buttons. I'll replace them with a small local lambda, send, that captures strip. It builds the event from a local point, maps that point with mapToGlobal, and sends it. The three calls then read as press, move, release. Modifiers become an empty initializer, which is the same as Qt::NoModifier.

There is one edge case I need to think through: the mapping now happens at each send. The press and the move map before the strip has handled the move, so the move's global point is still grab + (10, 5), as before. The release, though, is mapped after the window has probably already moved, so its global position will shift by the drag. That is fine if the strip's release handling ignores the position, and I still need to check that handler. The assertions stay as they are: the test skips if the window did not move, and otherwise expects the window to move by (10, 5) for each strip.